Undoing and then redoing past a save can leave a document showing values its file cannot keep, such as another nation in a one-nation file, while it still claims to be unmodified. Every recorded edit should hold only what the file would read back as. An edit the file cannot hold should count as no change at all.

Right now ReadOBImage always sets doc.Generation from DetectGeneration(bytes). It also copies the generation into a local before the formation columns are read. The document is going to build its own image and read it back into a scratch CQuorvantDoc, so it can see what the file actually keeps for each changed record. For that round trip the generation must be the document's own. Guessing it again from the bytes may be wrong, for example when an all-zero region makes a BW3 image look like BW2. So I give ReadOBImage a generation parameter: a value of zero or more is used as is, and a negative one falls back to detection. The callers that open files probably need to pass -1, and that still needs checking. The formation column lambda reads doc.Generation directly, since that is now the single source.

The test I want opens a BW2 file and sets a unit to a nation other than FileNation. RecordStep should report no change. When the same edit comes with a real cost change, the nation should be pulled back to FileNation. After a save, an Undo and Redo should land on the saved units and leave the document unmodified.